When the player's window is not a whole multiple of 640x480, users get no choice in how the picture is scaled. They should be able to choose between crisp whole-multiple pixels, a fitted picture, or a smoothed one. Users also need a way to check, without starting a game, whether a window can be opened on this machine.

Options currently holds game_dir, window_mode, a whole-number scale, fonts and volumes, and nothing about how the frame is stretched to the window. CommandLine::Action has only kRun, kHelp, kVersion, kPack and kError, so the parser cannot ask for a display check by itself. I will give Options a scale_mode that defaults to fit, using the ScaleMode enum from the platform header, which this header now includes. SdlOptions receives the same field, so the main code can pass the value straight through and does not need a second type. I am adding kCheckDisplay to Action instead of a bool on Options because that run does only this one thing and then exits with 0 or 1.

The parser accepts exactly "pixel", "fit" and "smooth". It is case-sensitive, so "Pixel" is an error, and a missing value is an error too. If the option appears more than once, the last value wins. --check-display still honours --verbose. The tests should cover the default, the last-one-wins rule, the bad values, and the check action carrying verbose. In the SDL tests, each mode should place the frame correctly and map clicks correctly in a 1000x700 window.